The Qt view of a window looks up its controls by a bare object name, and so does the rest of the presenter plumbing. A presenter can name a control that belongs to a different window, and the lookup may still succeed. It can resolve to whatever widget happens to carry that name below this window, or it can fail with a message that does not say which window the name was meant for. Controls should be addressed by an identity that carries both their window and their name. A view should refuse any control that is not one of its own window's, so that wiring mistakes surface early and clearly.

Today WidgetView::Control takes a std::string_view. It converts that to a QString through a local Name helper and calls findChild on m_window. It throws std::logic_error ("no control … in <window object name>") only when nothing of that name exists. SetText, SetIndex and SetVisible all pass the bare string along. Nothing checks that the presenter meant this window, so a control id from another form that shares a name silently lands on the wrong widget. The View interface is moving to ControlId, which carries window() and name(), so these overrides have to take const ControlId& to keep overriding.

I want the window check in one place that other code can reuse, not repeated inside Control. So I put a FindControl<T> template in the header. It compares the window's objectName with control.window(), calls findChild<T*> only when they match, and otherwise throws the same "no control … in …" logic_error. Control becomes a one-line call to FindControl<QWidget>, and the local Name helper is no longer needed. The error messages in SetText ("no text to set in …") and SetIndex ("no item … in …") now use control.name(). One consequence is that the window's objectName must equal the id's window string, which the class comment should state. Any window whose object name differs from its id will now throw even for correct controls, so the window setup still needs a look.

The test helpers change with this. FakeView takes the list of controls it knows and refuses others. The test Control, Click and Type helpers take ControlId and fail when the window does not match. CheckLayout's ControlLayout carries a ControlId. Tests should cover three cases: a correct id resolves, an id with a matching name but the wrong window throws, and a missing name still throws with the window named in the message.